The lock-waiting test helpers decide that the child under test is waiting for a file's flock by looking for its process number on a waiter line of /proc/locks. Where /proc/locks shows process numbers from another pid namespace, as in some containers, the wait is never seen and cases stall until the time limit. The listing test also writes into shared names in the working folder, so a killed run can leave files that disturb the next. The wait should be recognised reliably, a new case should cover another run putting a new file in place, and tests should work in a folder of their own.

Today WaitsForLock(pid) reads /proc/locks, finds "->" on a line, scans the kind, advisory, mode and process number after it, and reports a wait when the kind is FLOCK and the number equals the child's pid. WhileAnotherRunHolds polls this every 5 ms for up to 20000 ms before the other run acts. The weak point is the process number. /proc/locks reports numbers as seen from the namespace of that procfs, which need not match the pid that fork returned to the test. When they differ, the loop runs out, waiting stays false, and the case fails for a reason unrelated to the code under test.

Identifying the file instead of the process avoids this. Each lock line also carries the device as hexadecimal major:minor and the inode. So I'll stat the name, scan every FLOCK line for advisory, mode, pid, major, minor and inode, keep only lines whose device and inode match st_dev and st_ino, and mark the lock as waited when an "->" comes before "FLOCK" on that line, or as held otherwise. The result records both flags. If stat or fopen fails, both flags stay false. The pid is still parsed so the scan stays in step with the fields, but it is not compared. Only the child can be waiting on that file while the parent holds the lock, so "someone waits on this file" is a good enough signal. The header comment should say that a process is seen waiting, not that it is the child.

The polling appears three times: the lock wait, EndsWithin, and probably some tests. I'll factor it into WaitUntil(done, ms), which checks, sleeps 5 ms, and gives up once the waited time reaches ms. EndsWithin becomes a waitpid WNOHANG call wrapped in it. One difference is that a waitpid error other than EINTR no longer ends the wait early; it just runs out the timeout. That should not occur for our own child. Child, StartChild and FinishChild move out of the anonymous namespace and into the header, with FinishChild's default argument moving to the declaration, so tests can run children directly.

For the new case, OtherRun::Replaces writes the text to name plus ".new" and renames it over the name while holding the lock on the old inode. That is the risky case for the code under test: after it gets the lock, the name leads to a different file than the one it locked, and its whole text must still end up under the name. The text field comment needs to cover Replaces as well. The lock-waiting check happens before the act, so the inode lookup still sees the old file.

The temporary folder from the ReplaceFile fixture, made with mkdtemp under /tmp and removed with chmod -R u+rwX followed by rm -rf, becomes a TempFolder class. It offers Path and At. If removal fails, the destructor reports ADD_FAILURE rather than throwing. ReplaceFile holds one as a member and derives base_ from it. The listing test uses one for the listing, tavrelon.ini and its second name, so a run killed midway leaves nothing behind at the shared names. The header needs sys/types.h for pid_t, and this file needs sys/stat.h and sys/sysmacros.h for stat, major and minor.

The tests should pin down several things. Writes, Removes and Replaces each leave exactly this run's whole text at the name and report success only afterwards. SIGINT and SIGTERM while waiting end the run with the file unchanged. A signal raised from inside the first write after the lock is taken waits until the file is whole. Every case should reach the acted state rather than time out, which is what shows that the new lock detection works.